The named-lock tests only build on POSIX. They call getpid and fork, and they include sys/wait.h and unistd.h, so the test file does not compile on Windows. As a result, the in-process behaviour of named locks goes unchecked there. That behaviour is: a second acquire of the same name fails with "already exists", a different name still succeeds, releasing the lock frees the name, and an empty name is refused as an invalid parameter.

I want the same-process expectations to run on every platform. The fork-based cross-process tests and the runtime-folder file-path tests should stay POSIX-only, because the Windows cross-process case is covered elsewhere.

Today the test file unconditionally includes sys/wait.h and unistd.h. Its uniqueName helper builds an L"ozm-test-<pid>-<what>" name from ::getpid(). The file has three kinds of test. The first acquires a lock twice in one process. The second forks a child that tries the parent's lock. The third checks that names map to distinct files inside the runtime folder and sorts the paths to find duplicates. The empty-name check, which expects nullptr and kErrorInvalidParameter, sits at the tail of that last, file-oriented test. None of this compiles on Windows. The empty-name case also lives in a test that cannot be ported, because Windows has no lock file.

My plan is to split the file by what is portable. I'll add a small processId() wrapper that returns GetCurrentProcessId() on Windows and getpid() elsewhere, so parallel test processes still get distinct names on both platforms. The POSIX headers go behind a platform check, with windows.h and the module header on the Windows side. I'm adding an explicit algorithm include because std::sort and std::adjacent_find are used. The same-process test moves above the fork helpers, outside any guard. The empty-name assertion moves out of the runtime-folder test and into the same-process test, because refusing an empty name is a property of the API and not of the POSIX file store. Everything from the fork helper namespace through the file-path test then sits under a not-Windows guard. A trailing comment will point to named_lock_win32_test.cpp, which covers the Windows cross-process behaviour. I'd rather not emulate fork on Windows with CreateProcess inside this file. A separate Windows test fits better than a forked-child harness.

One edge case deserves attention. The same-process test now checks error after the empty-name call, and before that the error comes from a re-acquire whose value isn't asserted. That ordering is fine as long as tryAcquireNamedLock sets error on every path, which I still need to confirm in the Windows implementation. It also needs a look whether the Windows lock treats a second acquire inside the same process as "already exists". A plain named mutex would probably succeed there, so the implementation has to report kErrorAlreadyExists for this test to pass.

The test should pin down four things on both platforms. First, a fresh name succeeds and yields kErrorSuccess. Second, a repeat acquire yields nullptr with kErrorAlreadyExists. Third, an unrelated name still succeeds while the first is held. Fourth, resetting the first handle frees the name, and an empty name yields nullptr with kErrorInvalidParameter.